The test kit's document builder types now use the name "Layout" rather than "Spec": DocumentSpec, DatabaseSpec and the rse segment types have all been renamed. The inspection layer also reports document kinds and database statuses as enums instead of strings. The drawing inventory tests still use the old type names and compare the identified kind against the string "part", so they no longer compile. The tests need to follow the current test kit and inspection API and keep checking the same behaviour as before.

The drawing inventory tests build synthetic documents through the test kit. One test builds a part document from a default spec and checks that the inventory stops at the kind gate. Another replaces the databases of a sample drawing document with either one schema-30 database or two schema-31 databases and checks that a single ambiguous_owner diagnostic is reported. Both still use testkit::DocumentSpec and testkit::DatabaseSpec. The drawing helper in the test kit, drawing_document, now returns DocumentLayout and fills in DatabaseLayout values. The kind check compares identification.kind with the string "part". Elsewhere, the inventory code now compares database status with inspect::DatabaseStatus::decoded, which suggests the inspection inventory now exposes enums.

The fix is a mechanical rename in these tests. I use testkit::DocumentLayout{} for the part document and testkit::DatabaseLayout for both database vectors. I also rename the local variable spec to layout so it matches the helper's wording. The kind assertion should compare against inspect::DocumentKind::part rather than a string. Going through a string conversion would hide the type and would not match how the production code now compares status. The aggregate initialisers {path, schema, name} keep their field order only if DatabaseLayout kept DatabaseSpec's member order. That is probably true, given the helper initialises it the same way, but I should still confirm it.

Everything the tests assert stays the same: the identity_only status, the drawing.document_kind and drawing.ambiguous_owner codes, the "identified IDW document required" message, and the empty segment list for a part. After the rename, both tests should compile and pass unchanged. The rest of this test file may still use the old names and needs a look as well.